When the Windows entry point cannot get the command line ready, the program exits with -1 and prints nothing. This covers three cases: splitting the command line fails, there is no memory for the argument vector, or an argument cannot be converted to UTF-8. The user gets no clue why the program did nothing. Each of these failures should write a short line to standard error that says what went wrong and gives the system error code. The exit status should stay as it is.

WinMain has three early exits, and all of them return -1 without a word. One comes after CommandLineToArgvW returns null. One comes after the LocalAlloc for the char* vector fails. The last comes when veltrax::toUtf8 returns null for some argument. In that last case it first frees the arguments converted so far with freeArguments and then the wide vector with LocalFree. Nothing else can report the problem at this stage, because the usual diagnostics name the program from argv, and argv does not exist yet. So I want a small helper next to freeArguments. It prints "Error: " followed by a plain description and the GetLastError value, then returns -1, so each call site can return its result directly.

Order matters. LocalFree and the freeing loop can change the thread's last error, so the message has to be written before any cleanup. That is why the two later paths store the helper's return value in a local, then clean up, then return that stored value. I print the error as an unsigned long with a cast so the format stays correct. For the toUtf8 case, the reported code probably comes from WideCharToMultiByte or from its LocalAlloc, whichever failed. I think that is good enough, since the message already says it was a conversion failure.

A test should check two things: each path writes its own line to stderr, and the exit code is still -1.